Three things in the forms layer misbehave. Pressing Enter or Escape in a form does nothing unless the focused control handles the key. A button marked as default or cancel is never pressed from elsewhere in the form, as users of dialogs expect. When a control changes its cursor while the pointer is already over it, for example a link label that sets the hand on mouse move, the new shape only shows on the next entry. Setting the application title also renames the Qt application, which changes how X11 window managers and desktops identify the program's windows.

Today `TCustomForm::KeyDown` only calls `TWinControl::KeyDown` and stops there, so an Enter or Escape that no control consumed is lost. `TBitBtn` keeps `default_` and `cancel_` flags, but nothing ever asks it about dialog keys. My plan is this: once the base handler has run, if the key is still VK_RETURN or VK_ESCAPE, the form offers it as CM_DIALOGKEY to each of its controls. The walk is depth first, recursing into windowed children, and stops at the first control that returns a nonzero result. When one takes it, I zero `key` so nothing further reacts. `TBitBtn::Dispatch` answers CM_DIALOGKEY by clicking itself when it is the default button for Enter or the cancel button for Escape, and only if it is showing and enabled. It sets the result to 1 in that case and returns without passing the message on. I prefer a message over having the form look for `TBitBtn` by type, because any control class can then join in by handling CM_DIALOGKEY.

The order matters. A control that already consumed Enter leaves `key` at 0, so the form does not press the default button as well. The test should check four cases: no default button means Enter presses nothing; a default button gets exactly one click; Escape does nothing until a cancel button exists; and a focused button handles Enter itself exactly once.

Cursors come next. `TApplication::SetMouseControl` applies a control's cursor only at entry, and `TControl::SetCursor` just performs CM_CURSORCHANGED. A label that sets crHandPoint inside OnMouseMove has already become the mouse control by then, so the hand waits for the next entry. I'll add `CursorChanged`, which `SetCursor` calls. It acts only when the control is the current `mouse_control_`. It then finds the window that shows the cursor, which is the control's own handle if it is windowed and its parent's handle otherwise. I'll move that lookup out of `SetMouseControl` so both places share it. If a windowless control goes back to crDefault, it falls back to its parent's shape. When neither has a shape, I call `unsetCursor` so WA_SetCursor is cleared instead of crDefault being set explicitly.

The cursor test should pin down the following. The first move over the label already shows PointingHandCursor. Moving away clears the attribute. A change on a control that is not under the pointer does nothing. A windowed control under the pointer changes its own handle's cursor, and resetting it to crDefault clears the attribute again.

Finally, `SetTitle` calls `QCoreApplication::setApplicationName`. That name is what window managers and desktops use to identify the windows, and it should be left to the program. The title is only used to caption the error boxes, so I'll drop that call and leave a comment explaining why.